WebP images cannot be opened today. A file ending in ".webp" is not recognised by the custom image loader, and it is missing from the default list of extensions that the file dialogs filter on. WebP should load like GIF, PNG and the other supported formats, and it should show up right side up when the file carries orientation metadata. The extension check should ignore case, as it already does for the other formats.

Right now TImgCustomTest::CanLoad takes the lowercased extension and accepts only ".gif", ".png", ".jpe", ".pcd" and ".psd". LoadFile then picks a decoder through a chain of extension checks, so a .webp file is turned away before any decoding starts. For GIF and PNG the loader calls codecs::LoadImageFile with a decoder constant. WebP can carry an orientation, though, and I want to apply it. So for WebP I read the whole file once with base::ReadWholeFile, decode the bytes with the WebP codec, read the orientation from the same bytes, and rotate the result with OrientBitmap from the bitmap utilities. If the read fails I throw codecs::DecodeError naming the file. I don't return false there, because the other branches appear to report decode failures by throwing, and a silent false would hide the cause.

Other things need updating too. ".WEBP" goes into DefaultExtTable so the dialog filter lists it. The fuzz harness probably needs the WebP header so it can exercise the decoder. The CanLoad test should add a mixed-case name such as "f.WebP" to confirm matching ignores ASCII case. A test that loads a rotated WebP and checks the resulting dimensions would also be worth adding.